Entering a room whose index names no existing room still grows the runner's table of live rooms to that index before giving up. A bad or huge index from a damaged room order can therefore allocate a vast table. Only real rooms should take up space.

Today EnterRoom bails out only on a negative index. Any other index grows s.live_rooms to at least index + 1 and sets s.room_index. Only after that, and only when the slot is fresh, does it call RoomGet and return on nullptr. So an index like 1500000000, or one pointing at an empty slot, first grows the table and moves room_index to a room that never gets built. The fix is to move the RoomGet lookup ahead of the resize and fold the negative check into it. Then nothing about the table or room_index changes unless a definition exists, and def stays in scope for the fresh case. Checking the index against the table size would not work, because the table is exactly what grows on demand.

This also guards the runner. The real fix sits at load and build time, where room orders naming missing rooms get rejected. Loader tests should cover out-of-range, far-out, negative and empty-slot entries. Build tests should cover reporting the room_order position.